A key pressed and released between two frames never reaches the scene. The scene reads the key table once per frame, and today a key-up clears the key's entry as soon as the event arrives. So a quick tap that falls between frames is lost. A tap of Escape, for example, fails to end the run. Every press should be visible to at least one frame, even if the key is already up by then. A key held across frames should still read as released as soon as it goes up, and auto-repeat's release-and-press pair should leave the key down.

Right now HandleRendererEvent handles key-down and key-up in one case. It writes 1 or 0 into run.keyStates for any key up to kLastKey, straight from the event. RunFrame calls UpdateScene, which reads that table, once per frame. Between two frames the table holds only the last event seen for each key. A down followed by an up in the same gap therefore leaves 0, and the scene never learns the key was pressed. That is why a fast tap of Escape between frames does nothing.

I don't want to queue events per key or count presses. The scene reads a plain level table, so all I need is to keep a press visible until one frame has read it. I'll give each key a small latch beside keyStates with three states: none, pressed but not yet seen, and released while the press is still unseen. Key-down sets the state to 1 and marks the press unseen. Key-up clears the state only if no unseen press is pending; otherwise it moves the latch to release-waiting. After UpdateScene in RunFrame, a new step walks every key. It applies any waiting release and resets every latch to none. It must run after the scene reads the table and before the next batch of events. The tick update that follows it is not affected.

Now the edge cases. Auto-repeat sends up then down between frames on a key already seen. The up clears the state at once because the latch is none, and the following down sets it back to 1, so the key stays down. A down, up, down in one gap ends with a pending press and state 1, which is correct. RendererMain currently zeroes keyStates at start and after each window is made. The latches have to be cleared there too, so both resets should go through one helper. The bound check on kLastKey stays on both branches.

The tests should cover three things. A tap between frames reads 1 until the per-frame step runs and 0 after it. A release after a frame has seen the press applies at once. Auto-repeat's pair leaves the key at 1. An end-to-end run should show that a tap of Escape between two frames ends the run. For that, the scripted platform's queue needs to carry a wParam with each message.